The Windows build of the ZMR Disc Image Tool's main window falls behind the Qt one. The Qt window can already make a song book from the image in the output folder. The Windows window has only "Add Files..." and "Exit" in its File menu and no way to change how songs are read. It also says nothing when songs are written with warnings. We want the Windows window to match. It needs a "Song Book..." command that is offered only when an image is there and is saved where the user chooses. It needs an Options menu whose choices are remembered between runs. After a compilation it should show a "Warning" box naming the songs that deserve a look. Making a song book should not freeze the window.

Today the Win32 CImageToolDlg is a thin class over the dialog functions. It has a song list, a progress bar, three buttons and a File menu with two items. A compilation runs through a CompileWorker, and finishCompilation takes a Result<CompileSummary>. The only channel back to the user is the ErrorReporter, which defaults to showErrorBox. So a compilation that succeeds with some songs carrying warnings is reported either as nothing or as an error. The Qt CImageToolDlg is moving to Result<CompileOutcome> and adding a WarningReporter, and the Win32 window has to follow so both front ends say the same things.

For the song book I follow the Qt shape: a BookPathPicker that gets a suggested path, and a makeSongBook command. The book is written off the UI thread, as a compilation is. I use a plain std::thread here rather than building another worker class. The result comes back as a posted kSongBookMessage carrying a heap FolderSongBook, which finishSongBook handles. That lets me add isBusy(), true while compiling or while bookThread_ is joinable, so commands and closing are gated on either kind of work. The command is shown only when an image exists in the output folder. That folder is the current directory, so it can change without the dialog knowing, and I refresh the item in WM_INITMENUPOPUP for the File submenu rather than only after a compilation. updateSongBookCommand holds that logic.

Options go into their own OptionsMenu object, owned through a unique_ptr. It is created with the window, because it needs the menu handle and reads its saved state at that point. The options are remembered in the registry under HKEY_CURRENT_USER. The key defaults to kSettingsKey, but setSettingsKey lets tests point at a scratch key so they never touch the user's settings. It must be called before the window is made, and the header comment says so.

The destructor is the delicate edge. It already drains messages while a compilation still runs and silences the error reporter. The warning reporter must be silenced too. A book thread waits on nobody, so I simply join it. Then I pull any kSongBookMessage left in the queue and delete its FolderSongBook so it does not leak. addSong now returns a bool so callers can tell whether a path was taken, which probably matters for folder adds and the warning flow. The header also changes its include from the old compile_image to compile_session and pulls in folder_song_book and options_menu.

The warning box is the same kind of box as the error box: caption "Warning", one OK button, no owner. The .cpp caps the names listed at kWarningsShown, set to 20, so a large batch does not produce a huge box. The .cpp also needs its native_path include moved to fileio and an outputFolder helper that falls back to "." if the current directory cannot be read.

Tests should pin down several things. Song Book is disabled with no image and enabled once one appears, including one created outside the dialog before the menu opens. The book picker gets the suggested path, and the file is written where it answers. A cancelled picker writes nothing. isBusy stays true until the book's message arrives. Tearing the dialog down mid-book joins cleanly without showing anything. The warning reporter gets a text naming the warned songs and is not called on a clean run. Option changes persist under the test's own settings key.